On the resources page, pictures and sounds can only be added one column at a time through a file picker. Users want to drop photos, recordings or a whole folder onto the rows, and to pick a folder whose files pair by name (gato.jpg with gato.m4a) into named rows. That saves tedious matching by hand.

Today the page header declares pickMedia, which picks files for one column and turns them into DraftMedia in the given order, telling refusals and conversions once for the whole pick. That logic is tied to a single column and a dialog. Dropped files and folder contents come as a mix of kinds, so I split out the middle. takeIn takes a list of PickedFile, each carrying its own kind, and returns an Intake. The Intake holds one optional DraftMedia per file, empty when a file is refused or not kept, plus refusals and the picture and sound conversions. tellIntake then reports the refusals in one message and, in a second, a summary followed by the conversions. The conversions are listed only when there were several files, since a single file already shows its conversion in its cell. Both pickMedia and the new entry points can sit on top of these.

addDropped receives paths from the table's filesDropped signal. It is queued so the drop returns to the file manager before slow conversions begin. Loose files fill the first rows that lack their kind, and a folder gives rows paired by file name. addFolder is the button version of the folder case. The header needs QStringList. Tests should pin down that a drop is accepted as a copy, the pairing by name, that unknown files are skipped, that subfolders are left out, and that refusals are told once.